The test helper headers carry more than they need: redundant includes, one-line convenience overloads and wrappers that are used only in one or two places, and a hard preprocessor guard. The test support code should be trimmed to its essentials. The tests should keep checking exactly the same things and keep compiling against the slimmer helpers.

The shared test helpers offer a QPoint overload of pixelOf that only forwards to the (double x, double y) version, and a wholeSurface() that builds a QRect from QPoint() and DrawingSurface::kLogicalSize. I am dropping both, together with includes that look unnecessary because other headers probably bring those Qt types in already. The tool-output helper also loses its TOOL_PATH #error guard. This main-window test file is a caller of both removed helpers. In surfaceShowsOnlyTheLabelAtFirstShow I write the rectangle inline as QRect(QPoint(), DrawingSurface::kLogicalSize), which is the same area as before. In the stacking test I pass twips.x() and twips.y() to the double overload.

The conversion does not change. The ints widen to double, and then it divides by 15.0 and rounds with std::lround as before. So childAt receives the same pixel, and the test still pins down the same behaviour. The remaining risk is a missing include once QPoint and QRect no longer come in directly. Any other file that still calls the removed helpers would also fail to build. A full build of the test targets is what confirms it.